The tip-text test is longer than it needs to be, and in places it checks less than it could. The lone root-level class adds nothing that class C and class A do not already cover. CView's own tree tip is never checked, even though it is the only class whose counts come purely from member nodes. The long-declaration case only checks the tip's length and its first characters, so a wrong middle or tail would still pass. I want the test trimmed to cases that pull their weight, with exact expectations, while it keeps covering the same behaviours.

The test builds a small tree: A with three functions, a variable and a nested B and C, a CView with Draw and m_nCount, and a childless Lone. It then checks the tree tips. Lone's tip, "void - Lone (C: 0 - F: 0 - V: 0)", tells me nothing new. A already shows the "void" base for a root-level class, and C already shows all-zero counts. The Draw entry expecting "" duplicates the m_nCount entry, since both check that a member node has no tree tip. Meanwhile CView's tip is never asserted. CView is the case where the function and variable counts come only from its own members, with no nested classes. I'll drop Lone, so the root count goes from 5 to 4. I'll replace the Lone and Draw entries with CView's tip, "void - CView (C: 0 - F: 1 - V: 1)", and keep m_nCount as the member case.

For the truncation, the check today is that MemberItemTipText(draw) has size kInfoTipCapacity - 1 and starts with "void CView::Draw". That pins the cut point but not what comes after the prefix. The parameters are 3000 plain 'x' bytes, so there are no multibyte characters to worry about, and the expected tip is just "void CView::Draw(" plus those x's, cut to kInfoTipCapacity - 1. Comparing against that whole string pins the length, the prefix and the content in one assertion. Cutting at character boundaries has its own test, CutKeepsWholeCharacters, so ASCII is enough here.

Other test files are being tightened the same way and now draw AddNode from a shared Nodes header. This file already calls AddNode with a kind, a number, a type and parameters, and I'd probably better check its signature still matches the shared one. The rest of the test stays as it is.